Today one provider-side header mixes two jobs. It holds the provider's wire links, and it also holds the pendant's end of the line, the bridge plus a duplicate-id filter. The wire format header in the same way mixes message encoding with serial framing. Anyone who only needs the pendant side or the framing has to pull in the whole provider link layer. Split these so each side and each layer can be included on its own.

The header I'm editing currently declares WireLink and makeWireLink, and next to them two other things. One is RecentIds, a 64-slot ring of recently seen ids whose admit() returns true for a new id. The other is EndpointBridge, a QObject that feeds requests from a WireChannel into a PendantEndpoint and uses a RecentIds so a repeated request is acted on only once. The bridge is the pendant's end and has nothing to do with the provider's links. RecentIds is shared by both ends, so it shouldn't live in either one. I'm moving RecentIds into its own wire header. EndpointBridge goes into a new header that includes protocol/protocol.h, wire/recentids.h and wire/wirechannel.h. Here I drop <array> and switch to including wire/recentids.h and wire/wirechannel.h instead of tavlox/wirechannel.h. The header comment now speaks only of the provider's links.

Together with this, the wire format header is moving. Frame checking, frame() and FrameReader go into a framing header, and MessageType is tied to Message's variant order by a static_assert. Every include of the old paths needs a look. That covers the implementation files for RecentIds and EndpointBridge, and the build lists. Declarations are unchanged, so existing tests of duplicate suppression and framing round-trips should still pass. I'd add a test that includes each new header on its own, to show it is self-contained.